The virtual recorder accepts things a real drive refuses. READ TRACK INFORMATION takes track number FFh on any medium, although only CD and DVD+R give it a meaning. A CD can be written with the power-on packet write type. Audio and data blocks can be mixed in one CD track. A reservation closes the moment its last block is written, not when the cache is flushed. Host burning software tested against the emulator therefore never meets the errors and state changes it will see on hardware. The recorder should answer these cases the way real drives do.

Today ReadTrackInformation hands any address type and number straight to TrackInformationAnswer. So a request for track FFh by track number succeeds on every medium. I want that request refused with INVALID FIELD IN CDB unless the disc is a CD or a DVD+R, where FFh names the incomplete track. On other media a host is expected to ask for the last track's real number. The check looks only at address type 1, meaning cdb[1] & 0x03 equals 1, with the 32-bit number equal to 0xFF. LBA and session addressing are left alone.

In Write10 the CD guard already refuses session-at-once and raw, write types 2 and 3, with a sequence error, and it refuses track-at-once unless options_.trackAtOnce is set. Write type 0, packet, falls through and gets written. That is the power-on default of page 5, so an unconfigured host can quietly burn a CD. This drive does not do packet writing on CD, so I reject write type 0 with ILLEGAL MODE FOR THIS TRACK. A sequence error would be wrong here, because nothing is missing from the sequence; the mode itself is what the drive refuses.

The Disc side is growing an audio-versus-data check in CheckWrite, so CheckWrite now needs the track mode. Write10 currently builds that mode inline and passes it only to RecordWrite: wp.trackMode on CD, otherwise 5 for sequential media and 4 for random. The new fault-injected damage path needs the same value. Rather than copy the expression a third time, I put it in one helper, TrackModeFor, and use it for CheckWrite, RecordWrite and Damage. That way the three cannot disagree about whether a block is audio.

RecordWrite will no longer close a reservation as soon as it fills. That matches a drive, which completes the track when its cache is flushed. SynchronizeCache therefore has to do that work for every write type, not only disc-at-once. At the moment it calls FinishDiscAtOnce only when the write parameters select disc-at-once and the write is not simulated. Instead I call Flush with the disc-at-once flag and closeTrack false, still skipping simulated writes. Flush completes a filled reservation, and under disc-at-once it also closes the disc. closeTrack stays false because this recorder does not end an open track-at-once track on a flush; that option exists for drives that do.

CLOSE TRACK also needs to know about disc-at-once, because under disc-at-once a reservation can only be completed by filling it. I pass wp.DiscAtOnce(disc_) to CloseTrack. The wp there should be the page-5 parameters the function already builds, which is worth checking when I edit it. On the Disc side, completing a track pads a reservation to its size and a CD track to the 300-block minimum.

Tests should pin down several things. Track FFh must fail on DVD-R and DVD+RW but succeed on CD and DVD+R. A CD write with write type 0 must get ILLEGAL MODE FOR THIS TRACK. Writing data into an audio track, or audio into a data track, must be refused. A filled reservation must stay open, reporting no valid NWA, until SYNCHRONIZE CACHE, and under disc-at-once that flush must close the disc. A simulated write followed by a flush must change nothing. CLOSE TRACK on a partly filled reservation must behave differently under disc-at-once and track-at-once.